When a template-based dialog opens and its first tab stop is a push button, Qt puts the focus on the default button. Enter and keyboard navigation then start from the wrong control. The dialog should open with focus on its first tab stop, as the tab order defines. A dialog that sets the focus itself in its init step should keep that choice.

At the moment, Create applies the template and calls OnInitDialog but ignores its result. The header comment says Qt gives the first tab stop the focus either way. That is not true when the first tab stop is another push button: Qt's dialog moves the initial focus to the default button. I want OnInitDialog's return value to carry its usual meaning. True means the base class focuses the first tab stop. False means the derived dialog has already placed the focus. I will update the header comment to match.

To find the first tab stop, I walk nextInFocusChain from the dialog until the chain comes back to the dialog. I take the first widget that accepts Qt::TabFocus, is enabled, and is visibleTo the dialog. I use isVisibleTo because the window is not shown yet, so isVisible would be false for every widget. I also switch the include from Resource.h to DialogIds.h. A test should open a dialog whose first tab stop is a non-default button and check which widget has the focus.